The X-Amz-Request-Id and X-Amz-Id-2 response headers are written by hand in several places: the XML reply path, the empty-reply path and GetObject. These copies can drift apart. One shared way of setting them should produce the same request-id headers on every S3 response path.

Right now setXmlHeaders and sendEmpty each set X-Amz-Request-Id and X-Amz-Id-2 to ex.requestId themselves. The object actions file has its own private setRequestIdHeaders(S3Exchange&) in an anonymous namespace, which does the same thing for GetObject. That makes three copies of one rule. If we ever stop mirroring the id into X-Amz-Id-2, every copy has to be found.

I'll go with a single helper that takes http::Headers& and the id, declared in s3/protocol/request_id.h. The pipeline already includes that header to produce the id. Taking headers rather than S3Exchange keeps the helper independent of the exchange type. I'll delete the private copy and have actionGetObject, setXmlHeaders and sendEmpty call the shared one. Other call sites probably exist and still need a grep for the literal header names. Tests should check that XML, error, empty (including 204/304) and GetObject responses all carry both headers with the same request id.